The UI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long window-flag expressions are wrapped where the wider line limit does not require it. Bring this file into line with the rest of the codebase so formatting checks and diffs stay clean.

In frmAltCentralizador the "comum/ui" includes appear as MsgBox, then Janelas, then FiltroTeclas. A sorted block would have FiltroTeclas, then Janelas, then MsgBox. The constructor's setWindowFlags call also spans two lines, even though Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint fit on a single line under the wider column limit the other forms are being reflowed to. Many UI files drifted in the same way: frmAlerta, frmMens, frmExtrato, frmCadGrupo and others. The real fix is to run the formatter across all of them instead of hand-editing one.

Behaviour must not change. The flags stay the same OR of the same four values, and reordering the comum/ui headers is fine as long as none of them depends on another being included first. Each header should include what it needs, but that probably deserves a quick check. No logic test applies. A build plus a clean formatter check pins this down, and the window should still open fixed-size with only a close button.